Filling a rectangle at full opacity is slower than it should be. It goes through the general per-pixel callback path, even though it only writes one constant colour into every pixel. Opaque fills are common in drawing code, so this case should run as a fast row-wise store while giving exactly the same pixels as now.

In LICE_FillRect, the opaque case (ia of 256) calls ForEachPixel with a lambda that assigns color to each pixel in the clipped rectangle c. The partial-alpha cases at 192, 128 and 64 need a read-modify-write, so the callback suits them. The opaque case reads nothing from the destination. Each row is a contiguous run of c.w pixels starting at v.row(row) + c.x, so it is just a row fill, and the per-pixel callback probably keeps the compiler from vectorising it well.

I'll add a FillRow helper next to CopyColorRow in the row-op file. The SSE build broadcasts the colour, stores four pixels at a time through the existing Store, then writes the tail one pixel at a time. The fallback build is a plain loop. FillRect then loops rows from c.y to c.y + c.h and calls it for each. A test should cover widths that are not multiples of four and clipped rectangles, to check the tail and that the fill stays within its bounds.